On the first start, the record list fits its columns to their texts. A heading can still come out clipped, because the header draws it in its own font with the style's margins around it. Each column needs to be at least as wide as its heading as the header actually draws it, not only wide enough for the cell texts. The fitted widths also need to be stored right away instead of only when the window closes.

Right now `fitColumnsToText` takes the heading's width from the grid's own font. It measures `Cells(col, 0)` with the grid font's metrics and adds one "x" as padding. The header view, however, paints headings in `header.font()`, which can differ from the grid font. The style also puts `PM_HeaderMargin` on both sides of the text, so the fitted heading width can fall short. I'll measure the heading with the header's font metrics and pad it by twice the header margin plus one "x" in that font. Cell samples keep using the grid font and the existing padding. In the main window, the fit and the width store move after `SetBrowseMode`, because widths are stored only in browse mode. The existing main window test gets a check that Width 7 is in the registry.

The record list test currently asserts that column 0 is exactly the widest cell text plus an "x". That no longer holds once the heading can be the widest item, so it becomes a lower bound. I'll add a second lower bound: the heading measured in the header font plus twice the margin. I'll also add an upper bound of the widest cell plus both paddings, so the column still isn't grossly oversized. The test needs `QHeaderView` and `QStyle` includes.